Engine stdout logs that an older version left readable by everyone (mode 0644) keep that mode when a log that hit its size limit is moved aside and a fresh one is started. From then on the logs should be owner-only, like newly created logs.

The rotation test in FilesTest writes the existing log with replace_file_atomically at 0600, so every case starts from a file that already has the owner-only mode. That never exercises the upgrade path, where a log from an older version is 0644. When open_log_for_append moves such a file aside to ".1" and opens a new one, the old mode probably carries over to the rotated copy. The new log may also pick up the wider mode. The test cannot catch either, because it never starts from a wider mode.

I want the fixture to start from 0644, with a comment saying it stands for what an older version left behind. I will keep the existing ".1" file at 0600 so that only the current log differs. open_log_for_append itself probably needs a look, so that it sets the mode explicitly on the file it opens and on the one it moves aside, rather than relying on create flags that leave an existing file's mode alone. The test should then pin the mode of both the fresh log and the rotated ".1" to 0600 in every case, plus the content checks it already makes.